In arm_timer, the local itimerspec is named "spec", which reads as generic and says nothing about its role. It should carry a name that tells the reader it holds the absolute moment the timer fd will ring, so the function reads clearly. Behaviour must not change.

arm_timer walks the calls and finds the earliest deadline among non-blocking calls in the kWaiting state. It returns early unless it was rung or that deadline differs from g_reg.timer_at. Otherwise it fills a zeroed itimerspec with it_value set to earliest, passes it to timerfd_settime with TFD_TIMER_ABSTIME, and records earliest in g_reg.timer_at. The struct is called "spec", which tells the reader nothing. Since the value is an absolute time, the moment of the ring, I'm renaming it to ring_at. That fits the existing comment: zero disarms, and a time already passed rings at once.

This is a rename only. it_interval stays zero, the flag and target fd are unchanged, and timer_at is still updated after the call. The name is local, so nothing else refers to it. The timer tests that exist should pass untouched. The cases worth pinning down: a zero earliest disarms the timer, and a deadline in the past fires at once.